The resampling purity test in TestResampling walks nine file-rate, output-rate and tone rows, so most rate pairs run twice. The low-tone runs rarely find anything the high-tone runs would miss, yet each one costs another generated file and another pass. The test should be leaner but still cover every rate pair.

Right now everyRateComesOutPure steps through a table of nine tuples. For each one it builds a WAV path in m_dir from the file rate, output rate and tone, then checks that the output comes out pure. The 96000, 22050 and 44100→48000 source rates each have a 1000 Hz row beside a high-tone row. A high tone near the top of the band is where resampling artefacts like aliasing and imaging are most likely to appear, so the 1000 Hz twins probably add runtime without adding coverage.

I'll drop those three low-tone rows and keep one high-tone row per rate pair: 15000 Hz for 96000→44100 and 44100→48000, and 9000 Hz for 22050→44100, which is the tone that pair already uses. I'll also keep 48000→44100 at both 1000 and 15000 Hz, so one low-frequency baseline is still checked, and keep the 44100→44100 row for the no-resampling case. The loop body and the checks stay as they are. The reduced table should still hit every rate pair and the passthrough case.